When an install step fails with an error, the installer enables the Finish button and reports the error. The page's status line, however, never says the installation was incomplete. It should, using the same wording as when some entries could not be written, so the user is not misled.

In TimerTimer, step 7 already handles partial success: it shows "Finished" only when incomplete_ is false, and otherwise shows the incomplete text. The exception path is different. It enables sbFinalizar, shows sFinalizar, calls vandrel::ReportCurrentException and returns, and it never touches the status or incomplete_. The status line therefore keeps whatever the last step set. That is the gap. Routing the failure through case 7 is not the answer, because it depends on the timer reaching that tick.

In the exception path I set incomplete_ to true, so the flag agrees with what happened, and set the status to the incomplete message right after the report. To keep both places using the exact same wording, I move that sentence into a named constant beside kProgramKey, and step 7 uses it too. I still need to check whether the timer keeps firing after this return, because a later tick could overwrite the status. A test should make one step throw, then check that the status equals the incomplete text and that Finish is enabled.